Several end-to-end test files each define their own copy of a private helper that builds a scripted model reply calling a tool with some input, and the copies are identical. There should be one shared helper in the common test script-step header, so the tests stop duplicating it and cannot drift apart.

The shared step header already has tool_use_step, which builds a reply for a specific conversation and tool-use id, and text_step, which builds a plain-text reply for a conversation. The session-tools and documents e2e tests need something simpler: a reply, for any conversation, with a single tool_use content block carrying only type, name and input. Each of those files keeps its own tool_step in an anonymous namespace. I could reuse tool_use_step, but it adds a conversation key and an id, and those tests are probably meant to match any conversation. So I'll add an inline tool_step(tool, input) next to the other helpers. It builds exactly the JSON the local copies build.

Each of the two test files then includes the header, brings vesko::testing::tool_step into scope with a using-declaration, and drops its local copy. The local copies take const char* and a json by value. The new one takes const std::string& and a const json&, so existing calls with string literals and json literals should still compile. No new test is needed. The e2e tests that already call tool_step confirm the reply shape stays the same.